On X11, a window with a class background is mapped right away and the server fills it with that colour before our first picture. The canvas target doesn't know this, so the first frame is presented as if the screen were unknown. It should present only what is drawn over that background.

Right now `create_canvas_target` stores the window and makes the buffer, but leaves `screen_colour` at its default. So the target never learns that the server already shows a uniform colour. I want it to ask the platform, through `untouched_background`, at creation time. This belongs here because the target is what tracks what the screen holds. Passing the colour in from every caller would spread the same knowledge around. A return of 0 means unknown. That is unambiguous, because a real answer is an opaque pixel with alpha 0xFF, so it is never 0. The Windows backend simply returns 0, and the target behaves as before there.

The pixel has to become a `Color` again. I need the inverse of `pixel_of`: take the byte at shifts 16, 8 and 0, divide by 255, and set alpha to 1. The subtle part is the round trip. `pixel_of` rounds its bytes, and the frame's background colour has to compare equal to the recovered `screen_colour` for the saving to happen. So a test should check that `pixel_of(colour_of(p))` returns `p` for any opaque pixel, including the value of `background_pixel()`. It should also check that a window with no class background leaves `screen_colour` untouched.